When a conversion fails partway, for example on a read error, a trailer that cannot be written, or a stop, it can leave a broken or empty file under the output's final name. If a file of that name already existed, it is lost. Outputs should appear under their names only once they are complete and read back correctly. A failed run should leave nothing behind and should not touch an older file. A run that succeeds but meets decode errors, or finds a source shorter than its container declares, should say so to the user instead of passing silently.

Today Transcode calls PrepareTranscode outside the try block and then RunTranscodeLoop. CloseOpenCodecs runs only after a clean loop, followed by ReleaseTranscodeState. On failure the catch releases the tables and rethrows, and whatever the muxer already wrote stays on disk under the final name. The header's Cleanup comment says only an empty output is deleted. So a run that fails after the header leaves a truncated file, and an earlier file of the same name is already overwritten. The root cause is that outputs are written in place.

I want each output written to a hidden part file beside its name, renamed over the final name only after the trailer is written and a read-back check passes. Transcode then has to call PublishOutputs after CloseOpenCodecs, still inside the try block. It must come before ReleaseTranscodeState, because the check compares the file against what each stream was planned to get, and that lives in the tables. PrepareTranscode moves inside the try block too. It is where part files are created, so a failure there must also reach DiscardOutputParts, which the catch calls after ReleaseTranscodeState. I could have deleted the final file on failure instead. That would still cost the user's older file, so the rename is the better choice.

For the warnings, I reset WarningMessage, ResultCheckUs and DecodeErrorCount at the start of each run. I also size InputReadEndUs to InputFileCount with -1. In the read loop, every packet with a pts, or failing that a dts, updates that input's furthest end. The end is the timestamp plus the packet duration, taking a negative duration as zero, rescaled to microseconds and offset by the input's start_time when it has one. I record this before the checks that drop late or unused streams, because the source's real length does not depend on what is mapped. Each failed ProcessPacket increments DecodeErrorCount. After a successful run, WarningMessage = RunWarnings(), which again must come before the tables are released. I also switch the trailer failure to WriteErrorText, since it is a write error rather than an open error.

Edge cases: inputs whose packets carry no timestamps never move from -1, so RunWarnings presumably has to treat -1 as unknown and not as a short source. A stop request still passes through PublishOutputs. Whether a stopped run should publish a partial file, or what the check expects of it, probably needs a look. Devices and pipes are written in place, so discarding must leave them alone.

Tests should pin down several things. A failure after the header leaves no file at the final name, and an older file there survives unchanged. No part file remains after either a success or a failure. A damaged file injected through BeforeResultCheck makes the run raise and publish nothing. A source truncated below its declared duration, or one with decode errors, finishes normally with a non-empty WarningMessage, and a clean source gives an empty one.